The delay proxy and the fault proxy in the benchmark support code each carry their own copy of the same low-level socket code: parsing an IPv4 address, tuning a connection, connecting to the server, flushing pending bytes, and opening the listening socket. The copies have already begun to drift in their comments. Any fix to one has to be repeated by hand in the other. I want one shared copy that both proxies use. Their behaviour must stay the same: same error messages, same reporting of the real port when asked to listen on port 0, and non-blocking sockets without Nagle.

Today this file defines its own Address, Tune, ConnectTo and Flush in its anonymous namespace. Address fills a sockaddr_in from a dotted IPv4 string. Tune sets TCP_NODELAY and O_NONBLOCK. ConnectTo does a blocking connect and then tunes the socket. Flush sends as much of a pending string as the socket accepts, and returns false only on a real error. DelayProxy::Start builds the listening socket inline. It rejects a host that is not IPv4 with "not an IPv4 address: ", then does socket, SO_REUSEADDR, bind and listen with a backlog of 64. On failure it reports "cannot listen on host:port: " plus strerror. It reads the bound port back with getsockname into listenPort_ and finally makes the descriptor non-blocking. FaultProxy::Start is the same code almost line for line, and its file also has ReadInto.

The duplication is the whole problem. The two copies already differ slightly in their comments. The listen code in both also calls setsockopt before checking whether socket returned a valid descriptor, so correcting that ordering today means touching two files. The two proxies want identical socket semantics, so the helpers belong in one shared support header that both include.

I could keep the helpers per file and only share the listen setup, or pull the whole Start method into a base class. A base class would tie together two proxies whose loops and constructor arguments differ: one takes a delay, the other a FaultPolicy and a faults flag. Sharing free functions is the smaller step. Each Start shrinks to one call that returns a descriptor, or -1 with the error filled in, and then builds its own Loop as before. The rest of this file probably still calls ConnectTo and Flush by the same names, now resolved from the shared header. I need to check that those names do not clash with anything left in the anonymous namespace. The fault proxy's ReadInto should move too, so its file loses all its copies.

The shared listen function has to keep the observable details. It must write the port back into listenPort_ when the caller asked for port 0, so it takes the port by reference. It must keep both error texts as they are, and hand back a descriptor that is already non-blocking. It must close the descriptor on every failure path. I also want it to check the descriptor before setting SO_REUSEADDR. Flush must keep treating EAGAIN, EWOULDBLOCK and EINTR as "try later" rather than "peer gone". Both files keep including whatever system headers the Loop code still needs. Headers that only the moved helpers used can probably go, but I'll have to check.

Tests should pin down the following for both proxies:
- Starting on port 0 yields a nonzero port that a client can connect through to the server.
- A non-IPv4 listen host fails Start with the "not an IPv4 address" message.
- Listening on a port already held fails with the "cannot listen on" message and leaks no descriptor.

A round trip of a query through each proxy confirms that connecting and flushing still behave as they did.